Several test files each roll their own copies of the same setup boilerplate. One copy writes a vector of doubles into the store. Others read one back, or load a test molecule from stdin and then the def2 basis library under captured stdout. Each copy spells out the record names, the library path from OSTREL_SOURCE_DIR and the stdout capture/release by hand, so they drift and are noisy to read. The SCF report tests should use shared test-support helpers for store writes and molecule/basis loading, with no change in what the tests set up or check.

Right now the SCF report test file has a file-local `put` helper. It allocates a store record of 8 bytes per element when the record doesn't exist and then writes the vector at offset 0. `ScfReport::SetUp` uses it to seed Energy, ET, Ev, EJ, Ex, Ec, Q1, Dipole, ea and eb, and the density-matrix test uses it for Da/Db. `ScfReportMolden` uses it for Ca, ea, the zeroed energy records and Dipole, and the localisation test uses it for Fa. The Molden fixture also loads water by running `read_molecule("Molecule", "", "molecule", 1, 0)` under `with_stdin` and asserting zero. It builds the def2 path from `OSTREL_SOURCE_DIR`, starts capturing stdout, and calls `read_basis` with "basis", "Basis", "Nbasis", "n_basis" under an empty stdin.

The same molecule-then-basis sequence appears almost verbatim in the fitting, one-electron, guess and RI-J support code. The guess tests also carry their own `doubles` reader. That repetition is the real problem: every copy restates record names and the flag that picks the fitting set, and any one of them can quietly diverge.

I'll switch this file to the shared helpers that the other tests are moving to. `testing::put_reals` replaces `put`. `testing::read_test_molecule` replaces the `with_stdin`/`read_molecule` block. `testing::read_program_basis(testing::basis_library("def2"))` replaces the hand-built path and the `read_basis` call. That means including "support/model_input.hpp" and "support/records.hpp" and deleting the local `put`. I keep "support/input_file.hpp" because the file may still use `InputFile` or `with_stdin` elsewhere; I'll check before deciding to drop it. I could have kept a local wrapper forwarding to the shared helper, but that keeps the indirection that causes the drift, so I call the shared names directly.

There are a few things to watch. The old `put` only allocated when the record was missing and then wrote at offset 0. If the same name is written twice with different lengths, as Dipole could be, the semantics have to match; I'll confirm `put_reals` behaves the same, or at least sizes the record to the vector. The local name `put` also has to go to avoid confusion with `store_put`, which stays for integers.

Stdout capture in the Molden fixture needs care. The old code called `CaptureStdout` before `read_basis` and relied on a later `GetCapturedStdout` to release it, and the capture also covers the one-electron overlap computation that follows. If `read_program_basis` does its own capture, my explicit `CaptureStdout` should come after it, so the two captures don't nest while the later one-electron work stays captured. I'll check whether gtest tolerates nested capture. The basis read must still leave "Nbasis" at 24, which the fixture's `n` assumes. The shared molecule reader has to keep the zero-return assertion, or an equivalent, so a bad molecule fails setup loudly instead of producing confusing report output.

No new test is needed since this is test refactoring. What has to hold is that every existing ScfReport and ScfReportMolden test still passes unchanged. That covers the energy listing, the alpha/beta density-matrix output depending on `closed`, the Molden section reading back the electron count, and the localised orbitals keeping the density with 8·n·5 bytes in `loc_Cna`. Those expectations only hold if the records are laid out exactly as before, so they are enough to show nothing moved.